A headless script run (headless with a script name and no remote options) still builds the full main window, with its widgets, help window and peak table, even though nothing is ever shown. This ties unattended script runs, and their tests, to the whole widget stack. The run only needs the measurement session. I want such runs to work from the session alone, in an application without widgets. They should keep the same exit status and report, and the parameter file should still be looked up in the program directory. Headless runs that also take remote commands must keep working through the unseen window.

Today main always creates a QApplication, and with it the MainWindow. When cl.headless is set, it hands that window, together with the model, to HeadlessRun. HeadlessRun then reaches through the window for the link, the auto-measurement check box, the scripts object, the session timer, Load, and the peak table's options. In a pure script run the window is dead weight. It keeps widgets alive, and it means the tests must build a MainWindow with a dummy help viewer.

My plan is to make HeadlessRun depend on a Session and a parameter file path instead of the window. Then main has a case that constructs only a Session from model, port, clock, headlessDialogs and portMap, plus a path built from programDir and PARAMETER_FILE_NAME. The test for that case is cl.headless, no remoteOptions, and a non-empty scriptName. For that case a QGuiApplication is enough; the printing code still needs fonts, which is why it is not a QCoreApplication. Every other case still gets a QApplication. To handle both, I hold the application in a std::unique_ptr<QGuiApplication>. The QSocketNotifier parent and the connect contexts that used &app then use application.get(). The static QApplication::set* calls and QApplication::exec still work, since they are static. The windowless branch returns before RemoteDialogs and MainWindow are ever constructed.

I considered keeping the window and just never showing it. That already happens, and it is exactly the dependency I want gone. The remote case is different. A headless run that also takes remote commands still needs the unseen window, so that remote loads reach the windows the same way menu loads do. That path therefore keeps the window, but it now passes window.session() and window.parameterFilePath() into the same new constructor. So MainWindow probably needs a parameterFilePath accessor, and Session needs Link, UseActions, Load(path, script), StartScriptAtProgramStart and ShowSwitches. The parts of HeadlessRun that touched widgets need replacing. The auto-measurement check-box callback becomes session.ShowSwitches(). The peak options come from a default PeakOptions rather than the window's current settings. That is fine headless, because the window's peak settings would only ever hold whatever the peak table starts with anyway.

There are a few edge cases. If the parameter file is missing, Load fails, and the run must still start the script with the defaults, as it does now. Serve-only and normal windowed runs must be untouched. The simulated clock pointer is passed the same way in both headless paths.

The tests should build a Rig with a Session instead of a MainWindow and run under a QGuiApplication. They should still check the exit status and report for a passing run, for a run that reaches its boundary, for a run whose files fail to load, and for runs whose files cannot be written. They should also check the report's peak rows and levelUnit. The old cross-check against the QTableWidget named "peaktable" needs replacing with one that works without widgets, probably through PeakTable directly.